Under Wine, every read from a serial port waits out its whole time-out even when the answer has already arrived. A device that replies in a few milliseconds still costs the full wait on each exchange, so talking to hardware through Wine is far slower than on Windows. Reads should return as soon as data is there: whatever is already buffered at once, otherwise as soon as the first byte arrives, or a time-out when nothing comes. This must hold on real Windows drivers and on Wine alike. Writes must keep their current time-out behaviour.

Today `Read` converts the microsecond time-out to milliseconds, rounding up and clamping to between 1 and `kLongestWaitMs`. It then calls `Timeouts`, which sets `ReadIntervalTimeout` and `ReadTotalTimeoutMultiplier` to MAXDWORD and `ReadTotalTimeoutConstant` to the wait, and does a single `ReadFile` for the whole buffer. The documentation says that combination returns as soon as any byte is present, or after the constant with nothing. Wine's serial driver does not return early from it, so every read lasts the full constant. `Write` reuses the same helper with 0, which quietly sets a read constant of 1 just so the struct is valid.

The fix is to stop relying on that special combination and use only settings whose meaning every driver agrees on. Interval MAXDWORD with zero multiplier and zero constant means "return with what is buffered, possibly nothing". Interval 0 with zero multiplier and a constant means "return when the requested bytes are all read, or after the constant". Asking for exactly one byte in that second mode gives "first byte or time-out" without needing the early-return rule. So `Read` does an immediate read of the whole buffer first. If that yields nothing, it waits up to the computed milliseconds for a single byte, then does another immediate read into the rest of the buffer to collect anything that arrived with it. I considered keeping one `ReadFile` with a nonzero interval time-out instead, but that still depends on driver timing semantics and adds latency after the last byte. Three plain calls are easier to reason about. I will put the settings and the `ReadFile` into one private helper that takes either a sentinel for "immediate" or a total wait. `Write` gets its own small helper that sets the read interval to MAXDWORD and the write constant to `kWriteTimeoutMs`, dropping the fake read constant.

Edge cases. An empty buffer must return `kOk` with 0 before any call, because `buffer.first(1)` would be invalid on it. The helper now reports `kOk` with a count, possibly zero, and `Read` decides what a zero means. Zero from the immediate read falls through to the wait. Zero from the one-byte wait becomes `kTimeout`. An error or `kClosed` from the first two steps is returned as is. If the final immediate read fails, the byte already consumed must not be lost, so I return `kOk` with a count of 1 and let the next call surface the error. When the buffer has room for only one byte, the final read gets an empty span, which should just return 0.

Nothing else in this class should need to change. The rounding and clamping of the wait stay as they are. The error mapping from `ERROR_DEVICE_REMOVED` to `kClosed` also stays.

A test should pin down the contract. Data already waiting comes back without delay. A reply that arrives part way through the time-out ends the read then, with all bytes that came together. No data gives `kTimeout` after roughly the requested time. An empty buffer gives `kOk` and 0. Ideally it also runs under Wine, which is where the early-return problem shows.